A name flashed on the map is drawn with no length limit. Names in the map files hold at most 64 letters, but a longer name still gets through. Its letters shrink only so far, so the name runs far off the frame. Such a name should be cut to 64 letters so the flash stays readable on screen.

Right now drawNameFlash passes the name through drawableText and takes graphemeCount of the result. It returns early when the count is zero and otherwise lays the letters out from that count. A name can be any length, but the letter size has a lower limit. So a very long name keeps its size and runs past the frame. The map files hold at most 64 letters, so anything longer is not a real name, and cutting it at 64 costs nothing that matters. I am adding a constant, kFlashLetters, for that 64.

cutToGraphemes already returns drawable text and cuts by grapheme cluster. It can replace drawableText directly, and a combining mark is never split from its base letter. I prefer it to the new cutToWidth because the limit here is a count of letters, not a width in letter widths. The empty check on n still follows, so an empty or wholly undrawable name still draws nothing. A test should confirm that a name longer than 64 letters flashes as its first 64 clusters, and that names of 64 letters or fewer pass through unchanged.